Every log message rebuilds the full "<dir>/<name>.log" path before writing, even though the program name almost never changes between messages. That is wasted work on a hot path. Messages should format only their own text while the name stays the same. A name change must still send messages to the new name's log, and changing back must append to the earlier log.

Today PutLogMsg formats pLogPath and my_name into a 256-byte buffer with FormatBounded on every call, then hands it to LogFd. LogFd already holds the open file and its path in g_log, so the formatted name usually equals what is held. Caching my_name's pointer would be fragile, because the name may be rewritten in place. I prefer to compare the held g_log.path against the directory and name directly. The check requires a held fd, a non-null name, the directory followed by '/', the name, and exactly ".log" at the end, so a name that is only a prefix of the held one does not match. When it matches, I copy g_log.path into the local buffer. I still need to confirm that buffer is at least as large as the local one. Otherwise the old formatting and error path run unchanged, including the null-name error.

The test should switch from the first name to the second and then back to the first. The third message must go to the first log after the existing text, because only the run's first message truncates. The second log must still hold "kept" and "two".